Every vesk-cli subcommand (action, mxf, inspect, scan) has its own copy of the same argument-parsing and --help handling. The copies can drift apart, and help output is not flushed right away. I want one shared behaviour: a usage error on bad arguments, and help printed and flushed with a success status.

Right now each command's run method calls parser.parse. On failure it returns CliIO::usageError with parser.errorText() and its kUsage line. When "help" is set, it writes parser.helpText() to CliIO::out() and returns CliIO::Success. That is six identical lines in ActionCommand and in the other commands. The help text goes out with no explicit flush, so it may stay buffered until the stream is flushed later. I'm moving this into CliIO next to usageError. It returns a std::optional<int>: set to the exit status when the command should stop, empty when it should carry on. A plain bool would not tell the caller which status to return, and an int sentinel would collide with real statuses.

The header needs <optional> and <QCommandLineParser>. Each command then becomes a single if-initializer that returns *stop. Command-specific checks, like the --overwrite values in ActionCommand, stay where they are. Tests should check three things for each command: unknown options still print the usage error and return Usage, --help prints the help text and returns Success, and valid arguments fall through to normal processing.